When a second scheduler is refused because another one already runs the file, it cannot be used safely. Saving from it treats the file's entries as new ones, and it never picks up other processes' changes. A refused scheduler should still save and follow the file correctly, and starting it again later should work.

Right now Start takes the scheduler lock first and only then calls sync_.Adopt(list_). When the lock is refused, it returns early, so adoption never happens. A later Save then probably merges as if the list's entries were new rather than the file's, which would duplicate them. There is also no call that only reads the file's changes into the list. I want to adopt before trying the lock, but only once. The main window now retries StartScheduler on a timer. Adopting again on a retry would throw away what the merges since then have learnt.

So I'll keep an adopted_ flag under saveMutex_. On the first start, the initial sync stays silent. On later starts, it reports, because by then the list already tracks the file and the differences are real changes. Refresh is a non-writing SyncFile. The header comments need updating to match. The test should check that after a refused Start, Save leaves exactly two entries in the file. It should also check that Refresh brings another process's add and remove into the refused runner's list.